Text fields whose content is stored in a column with a limited character set, such as a single-byte encoding, accept whatever the user types or pastes today. The content is only in trouble later, when it is saved and the characters that column cannot hold are lost or rejected. I want single-line and multi-line text fields to refuse such characters as they come in. The field should drop them, keep the cursor where the user expects it, and say which characters were removed and from which field, in Spanish like the rest of the interface.

Today this file offers only LimitarLongitud for a QPlainTextEdit. It watches the text and trims it to a maximum length, restoring the cursor after the cut. Nothing checks the characters themselves. A user can paste an emoji or a character outside the column's encoding, and nothing complains until the data reaches the database. By then the user has left the field and can no longer tell which character caused the failure.

I will add LimitarCaracteres in two overloads, one for QLineEdit and one for QPlainTextEdit, following the connect-a-lambda pattern that LimitarLongitud already uses. The encoding comes as a std::function returning TextEncoding rather than a fixed value. The column's encoding may only be known, or may change, once the data is open, so I read it at the moment of each edit. For QLineEdit I hook textEdited, not textChanged. textEdited fires only on user input, so my own setText does not re-enter, and text loaded from the program is not filtered. QPlainTextEdit has no such signal, so I use textChanged. My setPlainText fires it again, but the cleaned text has nothing left to remove, so the early return on an empty list ends the loop.

The cleaning is shared in one helper that returns the new text, the adjusted cursor and the removed characters. It tests each QChar with CanEncode. When a high surrogate with its partner following is refused, both halves go, so half a pair is never left behind. The cursor moves back only by what was removed before it, capped at the distance to the cursor, so a pair straddling the cursor cannot push it too far. Each removed character appears once in the list, in order of appearance, even if pasted many times.

The message uses FieldCaption to name the field and quotes each character. The singular form says "no admite el carácter … se quitó". With more than one it says "los caracteres …" joined with commas and a final "y", then "se quitaron". It is shown with MessageDlg as an error. I restore the text and cursor before showing the box, so the field already looks right behind it.

Tests should type or paste mixed text into both kinds of editor. They should check the resulting text, the cursor position when removals happen before and after it, that a surrogate pair goes as a whole, that repeats are listed once, and the exact singular and plural messages. Forms that hold encoded columns still need to call the new functions. That wiring is probably done elsewhere and needs a look.